The fuzz helper header still puts the pointer and reference marker next to the name (`const char *name`, `DIR *d`), while the rest of the tree is moving to the type-side style the formatter enforces. It should match, so that formatting checks pass and the code reads consistently.

This header holds two inline helpers for the fuzz targets. fuzzScratchDir builds a per-process scratch directory, under /dev/shm when that is writable and searchable and under /tmp otherwise, and caches the path in a static. emptyScratchDir unlinks every entry except "." and "..". Both still write `const std::string &`, `const char *`, `DIR *` and `const dirent *` with the marker next to the name. The receive fuzzers, the port tests and the xmodem tests are being reflowed to `T* x` and `T& x`, along with brace spacing and line wrapping, so this header would be the one file that disagrees.

The work is purely a whitespace change. The scratch directory choice, the mkdir mode 0700, the getpid suffix and the unlink loop all stay exactly as they are. I keep it to the spacing of the marker and do not reflow any other part of these functions, which would only add noise. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before, and the formatter check should then report nothing for this file.